Once the main form is shown and skinned, its test still asserts the outer 900 by 600 size. That number only describes the layout, not what the user sees inside the window. The skin's frame should fit around the layout's client area, so the designed client space stays the same. The test should check that client area.

Right now the main-form test shows UniForm1, pumps messages for 20 ms, checks the caption and window class, and then expects Width 900 and Height 600. That makes the outer size after showing the thing being guarded. Once a skin is applied, its frame can be a different thickness from the system one. The size that matters is the client area the layout was designed for, so the outer 900 by 600 should not be held fixed once the skinned frame is in place. Checking Width and Height after Show therefore tests the wrong thing, and it probably only passes when the skin has not settled yet.

I'll move the 900 by 600 check before Show, where it confirms that the layout was read correctly. At the same point I'll record ClientWidth and ClientHeight. After Show and the existing caption and class checks, I'll pump for 400 ms so the skinner has time to attach and adjust the frame. Then I'll expect the client size to match the recorded values. The 400 ms wait is a guess at how long skinning takes, and I need to confirm it is enough. I should also check whether the skinner actually resizes the window today. If it does not, this test will fail and lead to the fix.